When a part's octave, key range, input port or input channel changes while a key is held, or a clip track starts, stops or is removed in that time, the key's later messages can go wrong. Its pressure may be dropped or reach a key that isn't sounding. Its release may miss the note it started, leaving it hanging. A clip track may also keep a released key held, so an arpeggio started later plays it forever. Each held key's pressure and release should follow the note its press started, end it exactly once, and reach only the track that took it.

Today `RouteToPart` keeps a record per part and incoming key in `held_`. It holds the source port and channel, the key sent and the "Out" setting, so a note-off can find where its note-on went. Only note-offs look that record up, though. Key pressure still goes through the range check and the current octave, so after the octave turns it lands on a different key, and after the range moves it is dropped. Clip tracks also break the pairing. The note-on and the note-off each ask `TrackNoteInput` on their own whether a track takes them. If the clips start between press and release, the release is swallowed by the track and the audio note hangs. If they stop, `TrackNoteInput` returns 0 before the track hears the release, so the track keeps the key in its held keys.

My fix is to record in the held entry whether a clip track took the note-on, with a spare bit (27) next to the existing fields. The lookup then returns the whole record instead of filling two out-parameters, and pressure uses it too, forgotten only by a note-off. The release then goes where the press went: to the track if the track took it, to audio otherwise. I could instead re-ask `TrackNoteInput` at release time, but its answer depends on the state at that moment, and that state is exactly what changed. So the decision has to be made once, at the press, and kept.

On the clip side, `TrackNoteInput` has to pass note-offs (including note-on at velocity 0) to the track even while the master isn't running. The track's held keys must still be cleared. It should report "taken" only while running, so a stopped track's release doesn't also swallow the audio note-off. A missing track just returns 0. The header comment needs to say this.

For the tests, the `KeyTrack` stub should count presses minus releases from status and velocity, treating 0x90 with velocity 0 as a release. That way a test can see whether the track is left holding a key. One test covers octave and range changes on part A's defaults. The release must come out as the original note, key 96 from key 60 at octave 3, with the release's own status and velocity. A second release of the same key must then not touch 96 again, because the record is gone and the current settings apply. A broader test runs every change: octave up and down, range start above, range end below, input channel, input port, a track installed, clips stopped, and the track removed. It runs each on port 0 and raw-MIDI ports 1 and 3, and mixes plain note-offs with velocity-0 note-ons.

That broader test replays what reached audio. Every message must be for part 0. A pressure message must hit a key that sounds, and a release must end a key sounding exactly once. No key may be left sounding. Where audio got the note-on, the pressure must have reached 96. Where a track exists and wasn't removed, its held count must end at zero.

Edge cases include a release with no matching press, which follows the current settings. Another is a mapped key outside 0..127, which is still dropped. A third is the track being taken away while it holds the key, where nothing should crash and audio must not get a stray note-off. The ET1 path shares `TakeHeld`, so I still need to check that pressure handling there stays consistent with the new record.